The program only ever shows English. Its language list holds English alone, and the "Language" setting is stored but never acted on. Translation files placed beside the executable are ignored, so users of other languages cannot use them. The list should show each valid translation next to the program. When "Language" names one of them, its texts should replace the English ones for the run, and any missing entries should fall back to English.

Right now `CLanguageList::Build()` takes no arguments. It adds entry 0, {1033, string 215}, and stops, and start-up then forces `currentLanguage` to 1033. I want `Build` to take the program's path. It should scan the folder beside the program for files whose names fit the "%s%04x.lang" pattern, keep only regular files, and sort them by name, because directory order is arbitrary and the menu should be stable. It should skip any language already listed. It should also reject files that lack this build's stamp or a name, since a file from another build could have mismatched string ids. The "&Language" menu has only a fixed number of command ids, so the list has to stop at `kMaxEntries`, which is 16, counting English. The default argument of an empty path means English alone, which keeps existing callers and tests working unchanged. Entry 0 should take its name from the English text directly rather than from `LoadString`, because that may already be returning overridden texts.

Loading is a separate function. It returns the accepted translations plus a list of problems so the caller can warn the translator, and it returns nullopt when the file is missing, unreadable or from another build. Tests should pin down the sort order, the cap, duplicate ids, wrong-build files, non-matching names, and the English fallback.